The disc image reader and the code around it still carry old type names with a leading "T": TDiscImage, TDirReader, TDiscRescan, TRescanReport, plus IXML-style interface names for catalogue documents and discs. Its header is also still named ZepDirectoryReader.h. These names match nothing else in the shelvarium namespace, and they make the code harder to read and to search. I want plain, descriptive names throughout, so that the disc image class is simply DiscImage and the directory reader's header is DirectoryReader.h. Behaviour must not change at all: the same images are accepted, the same errors are raised, and the walk is the same.

In this file, the disc image reader defines TDiscImage::Read, ReadBuffer, IsImageFile and LooksLikeImage. The local ImageBuilder struct holds a TDiscImage& and fills in its nodes_ and format_ fields. It builds TDiscImage::Node values for the root and for every entry, and sets TDiscImage::Format::Iso9660 or ::Udf. The file also includes reader/ZepDirectoryReader.h. None of this logic is wrong. The only thing wrong is the naming, which is out of step with how the rest of the namespace is meant to read.

The work is a rename with no change in behaviour. Here, every TDiscImage becomes DiscImage: the struct member type, the Node and Format qualifiers, the make_shared calls, and the out-of-class definitions of the four static functions. The include of ZepDirectoryReader.h gives way to reader/DirectoryReader.h. That header is probably the same reader under its new name, so the include stays next to the other reader headers in alphabetical order. The comment above ImageBuilder that says "Fills a TDiscImage" should follow the rename, so the comment doesn't point at a type that no longer exists.

I'm choosing a clean rename over keeping aliases. A `using TDiscImage = DiscImage;` would let callers move over gradually, but it would leave two names for one thing, and it can't help with the header file name. The project is small enough to rename every use at once. The compiler will flag any use I miss, so this is the kind of change where the build itself checks that the job is complete.

One detail here is formatting. ReadBuffer's definition wraps its second parameter under the first, and the type name appears twice before the parenthesis, each now one character shorter, so the continuation line has to move left by two columns to stay aligned. The declaration in the header needs the same, by one column, since the name appears there once. Nothing else in this file depends on the name's length.

The rename reaches other files as well. The header declares the class, its static functions, and the usage example in its leading comment, and all of those need to change. The command-line code uses TDiscImage::IsImageFile and Read, keeps a shared_ptr<const TDiscImage> in AddSource, and uses TDiscRescan, TRescanReport, TRescanChange, IXMLShelvariumDataType and IXMLDiscType. Those become DiscRescan, RescanReport, CatalogueView and DiscView, and the change type presumably gets the matching plain name. The tests use TDirReader in callbacks and locals, and that becomes DirectoryReader. Some other code probably still includes ZepDirectoryReader.h or refers to the old names, so I need a project-wide search before I call this done. The build files may also list the old header name, and that still needs a look.

The existing tests should be enough, since nothing about what the code does changes. The image reader tests cover the order of events, Stop inside a file event, mask and recurse behaving as they do on a folder, and the refusal of a bad start point with AssertionFailure and of a non-image file with CatalogueError. Once they are updated to the new names, they should pass unchanged. Their passing is the evidence that the rename touched names only. The fuzzer entry point that calls ReadBuffer also needs to be updated and to compile.